Tossing keeps its per-run state in globals: the run's counters and loaded-area bookkeeping in `toss_run`, and the duplicate history in `history`. Every toss has to remember to reset them, and the fuzz harness resets them by hand between inputs. State from one run can leak into the next, and the import path can't be exercised in isolation. Each toss should own its own state from start to finish, with no shared mutable globals left behind.

In this file, `dispose_if_duplicate` reads the global `history` through `history_contains` and bumps `toss_run.total_duplicates` and `toss_run.dups_high`. `check_duplicate` computes the key with `message_key` and then forwards to it. Elsewhere, `toss_command` starts by resetting only `toss_run.loaded_area`. Counters such as `total_duplicates`, and the seen-file vectors, probably carry over from an earlier toss in the same process. The fuzzer works around this by assigning a fresh `TossRun{}` before each input, which shows how fragile the globals are.

I'll delete both globals. `toss_command` will build a local `TossRun` and pass it down by reference through `import_all`, `import_message`, `save_histories`, `switch_history`, `mark_addressee` and `print_totals`. The history will become a member, `run.history`. The history functions (`load_history`, `save_history`, `add_history`, `history_contains`) will take a `DuplicateHistory` explicitly instead of reaching for a global. `print_totals` only reads, so it takes a const reference, as does `history_contains`.

A thread-local, or a reset function on the existing globals, would be less churn, but both keep hidden coupling and still need a reset call. Explicit parameters make every dependency visible. Here, `dispose_if_duplicate` and `check_duplicate` gain a leading `TossRun&`. Their callers, probably in the import path, need updating, and any other reader of `history` or `toss_run` has to be found before the build links. Behaviour should stay the same: a copy failure still leaves `dups_high` untouched and returns true.

Tests should check two things. Two tosses in one process each report only their own duplicate total. Feeding the same message twice through one `TossRun` still flags the second as a duplicate, which the fuzzer's two-pass loop already exercises.